Building a chain's command text costs more than it should. Each call sizes the result string for the widest possible numbers, filling that whole length first, and then cuts it down. Every stored command keeps that worst-case capacity. I want each text to end up exactly as long as what was written, with the same content as today, and without paying for the worst case on every call.

Today `buildText` resizes `out` to `header.size() + fields * kFieldWidth`. That zero-fills every character past the old length, since resize value-initialises new characters, and it does this whenever the string is fresh or shorter. It then writes the header and the fields and shrinks the string to `p - begin`. Shrinking does not give capacity back, so every produced text keeps the worst-case allocation. My plan is to write into a scratch `std::vector<char>` instead, grown only when `need` exceeds its size, then `out.assign(begin, p - begin)`. This way the fill happens only when the buffer grows, and the result is sized to its content. I am not just reserving on `out`, because that would still leave the worst-case capacity behind. The scratch buffer is `thread_local` rather than `static` because `buildText` may run on several threads. It never shrinks, and the bytes past `p` are stale, but only `[begin, p)` is copied.

There is a knock-on effect in `setChainConfig`. It takes a `string_view` of `w.text` and then appends `cmdEnding()`. With an exact-size text, that append will probably reallocate and leave the view dangling, so the view has to be taken after the append. Tests should check that the text is unchanged across forms. They should also check that a long build followed by a shorter one leaves no stale tail, and that the debug log shows the text without the ending.